Characters above U+FFFF, such as emoji, come out as broken bytes wherever the report code builds UTF-8 text. A code point in that range is written as a three-byte sequence with an invalid lead byte. Such code points should encode correctly across the whole Unicode range, up to U+10FFFF. The report code and the JSON code should share one encoder rather than each keeping its own.

The report code has a private UTF-8 encoder with three branches. Its final `else` takes every code point from 0x800 upward, so anything at or above 0x10000 gets `0xE0 | (code >> 12)` as its lead byte. That value no longer fits the three-byte lead pattern, and the top bits are lost. For U+1F600 it produces 0xFF, which is never valid UTF-8. The fix is a fourth branch for code points at or above 0x10000 that emits an 0xF0 lead and three continuation bytes. I could patch the copy in place, but the JSON side probably needs the same encoding, so I am moving the function into `tallyx::json`, declaring it in the header, and having the report file include `json/json_value.h` with a using-declaration. That leaves one copy to keep correct. The function does not range-check, so callers must still pass at most U+10FFFF and no surrogates. While I am in the JSON writer, the array separator is a ternary that yields "," on both sides, so I am collapsing it to a single `','` with no change in output.

Tests should pin the branch boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also cover U+1F600 giving F0 9F 98 80 and U+10FFFF giving F4 8F BF BF.